The QString overload of CCurlEx::Request takes a rawBytes flag. When it is true, the caller gets Base64 text of the raw bytes inside a QString. Every real caller passes false. Base64 already has its own entry points: GetCurlDataBase64, the CurlResult Request with the flag set, and the ByteArrayResult form. I want the QString form to mean only "the reply read as UTF-8", with no flag, so callers can't misuse it.

Today both Request overloads for CurlResult and QStringResult forward to one template, request(). It branches on rawBytes to either requestBase64 or the Utf8Body path. So Base64Body is instantiated for QString too, and its comment lists QString as a supported text type. The page fetcher and the groupware capture helper both pass false. The uses of the true branch I know of are in the Base64 test and in the 404 check of the QString test. I'm dropping the parameter from the QStringResult overload rather than keeping it and asserting false. A flag that must always be false is just noise, and removing it makes the header state the contract. I'll rename the template to requestText, with no flag. The CurlResult overload keeps its rawBytes flag and does the branch itself. After this, Base64Body only needs to serve std::u16string and QByteArray, so its comment changes to match. I'll check that nothing else still instantiates it with QString.

All callers lose the trailing argument, and the header comments should describe the QStringResult as text only. The Base64 test should build its piecewise comparisons on CurlResult and compare the ByteArray form against that. The QString test should still pin the UTF-8 reading: invalid bytes become '?'. It should also check that a 404 gives ok with an empty body.